When a cabinet is locked (kiosk mode), its thumbnail view turns read-only, and nothing in it should change. A drag can start in a view before that view is locked, though, and then be dropped on another cabinet's view. The drop should be refused: the dragged items must stay where they are in the now-locked source, the target must not gain them, and the target's owner must receive no move request. Otherwise locking a cabinet does not reliably freeze its contents.

The drop handling on the receiving side decides whether to take items from another view. Its gate probably looks only at the target, not at the view the mime data came from. Nothing seems to re-check the source when the drop lands, so a drag that began while the source was writable is carried out after the source has gone read-only. I still need to look at exactly where the target resolves the source view from the drag body and where it asks its owner for the move. That is where the source's read-only state should be consulted, and the drop should report refusal rather than success.

Checking at drop time, not when the drag starts, is the point. The lock can arrive while the drag is in flight, so any decision made by getDragMimeData is already stale. I also want the refusal to happen before anything is detached from the source. A half-done move, with items removed from the locked view but not placed, would be worse than the current bug. The same idea runs through the related work: the properties dialog must not write back to an item in a locked cabinet, and a menu on the quick-start panel must change nothing once the cabinet is locked.

In the test I turn dropMovesBetweenViews into a data-driven test with a sourceLocked column. The unlocked row keeps the existing expectations. The locked row calls setReadOnly on the source view after the mime data is built and then drops onto the target. dropAt should return the opposite of sourceLocked. When locked, the target should still hold only its own two items, the source should keep all eight in order, items[2] should still belong to the source view, and targetOwner.moveRequests should stay at 0.